Many test files each define their own private helpers to turn a Bytes vector into a ByteBuffer and back. One fixture names them differently (toBuffer/toVector), and two headers define them inline. Tests should instead share a single definition, so the conversion behaves the same everywhere and is maintained in one place.

This DXSafe token test defines `buffer(const Bytes&)` and `bytesOf(const ByteBuffer&)` in its anonymous namespace. Other tests copy the same pair, or just `bytesOf`. The UtilCrypt fixture calls them `toBuffer` and `toVector`, and its `toVector` treats an empty buffer as a special case. These copies can drift apart, and because one header already defines `bytesOf` inline, a file that includes that header while keeping its own local copy risks ambiguous calls. I want one shared header, included by every test that converts. Once it is in place, the local definitions go, and the callers keep the names `buffer` and `bytesOf`.

The shared `bytesOf` needs to handle an empty buffer the same way `toVector` did. It probably should not build a range from a null `data()`, so I'll check that. Files outside `Qeth::Test` need a using-declaration. The certification-request test is one of them. The existing tests that compare bytes, such as the hash and public-key round trips, should keep passing and will check the shared helper.